When the agent runs with nobody at the screen, such as in CI or on a remote box, a message box blocks it indefinitely, and the log lines appear only in the window. Setting TULMO_UNATTENDED=1 should send message-box texts to standard error and answer every question with No. Setting TULMO_LOG_ECHO=1 should also copy each shown log line to standard error.

At present main builds an empty StartupOptions and passes it to RunAgent. The log goes only into LogMemo through TMainForm::appendLogLine, and every prompt goes through the current MessageBoxes, which shows a real dialog. Nothing reads the environment, so a headless run has no way to change this. The MessageBoxes seam already has setCurrent, so I can swap in an implementation that writes "Message: …", "Question: …" and "Error: …" to stderr, flushing each time, with askYesNo returning false. Answering No is the conservative default, because it declines whatever destructive or interactive path a question guards. The instance has to outlive the run, so I make it a function-local static. A flag counts as set when the variable exists, is non-empty and is not "0".

The log echo stays a plain option rather than a global. It needs a bool in StartupOptions and in TMainForm::Deps, passed through where RunAgent builds the form. appendLogLine then fputs the same text plus a newline and flushes. I read the environment in StartupOptionsFromEnvironment, declared beside StartupOptions and called from main. That keeps RunAgent free of getenv, so tests can still pass options directly.

Tests should check three things: askYesNo returns false under unattended mode, "0" and an empty value count as off, and echoed lines match what the memo shows.